Two things are missing from picture loading. WebP files are not handled by the engine's own path. Every non-JPEG picture goes to GDI+, which only looks at the header's claimed size for sanity and then decodes the whole picture at full size. Colour profiles are also ignored everywhere: a photo tagged with a wide-gamut or otherwise non-sRGB profile comes out with shifted colours in the written JPEG. The wanted outcome is that WebP pictures load at a reduced size the way JPEGs do, and that any embedded profile is honoured so output colours look right in sRGB.

Today LoadPicture reads the file into memory and sends JPEGs to LoadJpeg. LoadJpeg DCT-scales to at least kDecodeMargin times the target, applies orientation and resamples. Everything else is checked with ProbePicture and ClaimedSizeAcceptable, after which the bytes are dropped and DecodeWithGdiplus reads the path. Nothing anywhere reads an ICC profile, so pixels are treated as sRGB whatever the file says. WebP either goes through GDI+ or fails, depending on what codecs the system has, and it never gets reduced during decoding.

For WebP I want a LoadWebp beside LoadJpeg. It reads the WebP header, computes the target with OutputSize, asks the decoder for at least kDecodeMargin times that, then scales. libwebp can scale while decoding, to any size, so the same margin reasoning applies and the comment on kDecodeMargin should say so. I dispatch on the probe's format only after ClaimedSizeAcceptable has passed. That way a VP8X header claiming an enormous canvas is refused before libwebp allocates anything. An animated WebP should give its first frame. WebP carries no EXIF orientation step here, so there is no ApplyOrientation call.

For colour, the cheap place to convert is after decoding and before the final resample. For a JPEG that point comes after DCT reduction and orientation, so the transform runs on a fraction of the full pixel count. Converting after resampling would be cheaper still, but resampling in the source space and then converting does not give the same values as converting first. Doing it before keeps the Lanczos filter working on sRGB values consistently across formats. So ConvertToSrgb(out, ExtractIccProfile(...)) goes in LoadJpeg, LoadWebp and the GDI+ branch. On the GDI+ branch the profile has to be extracted before bytes is cleared and shrunk, since GDI+ rereads the file and the in-memory copy is released to save memory. ConvertToSrgb should leave the image untouched when the profile is empty or unusable, which is probably the common case.

CMYK JPEGs are a special case. By the time the image exists, the naive CmykRowToBgr has already thrown the ink information away, so the profile has to reach the decoder itself. In the JPEG decoder that means reading the header first, building a transform when the picture is CMYK, and passing it in through DecodeRequest. The naive row conversion stays as the fallback when no usable transform exists. For RGB and grey JPEGs the caller applies the profile as above. That means the decoder must not apply it too, or the caller's call would convert the image twice. The bench gains a "colour" mode that times the conversion of the reduced picture on its own.

Tests should pin the probe reading WebP sizes from VP8, VP8L and VP8X first chunks: the 14-bit lossy sizes behind the start code, the lossless packed width-1 and height-1, and the 24-bit extended canvas. A VP8 chunk without its start code should report no size, and an oversized VP8X canvas should be refused by ClaimedSizeAcceptable. Ideally there would also be a check that a picture with no profile comes out unchanged.